The longitude command buttons (aspectarian, aspects with influence windows, QK and ZV aspects, plain and ZV ingresses, transit to a zodiac degree) work by changing the main window's shared state while they run. The ingress commands overwrite the user's aspect ticks and degree, then try to put them back. The aspect commands flip the transit option and "Ignore duplicates" along the way. A cancelled or failed run can leave the form changed, and the commands cannot run apart from the window. Each command should read a fixed copy of the form, leave the user's form untouched, and hand back everything it produces.

Today every longitude command takes a mutable `Quenfar&` and returns a `CommandOutcome`. Each one runs its own `DatesRefused` check. `RunAspectPasses` sets `q.calcMode`, the caption, `q.pairMode` and the transit option through `SelectTransitOption`, and clears `q.chkIgnoreDups` for the natal pass. It also writes the listing into `q.txtResults[1]`. `RunIngresses` saves `q.chkAspects`, ticks the multiples of 30, searches against 0 degrees, and restores the ticks. Correctness therefore depends on every path undoing what it did, and the functions can only be driven through the window state. The buttons-1-and-4 pair, `SearchLongitudeAspectarian` and `WriteLongitudeAspectarianFiles`, passes its result through the same state, with a bool for "cancelled".

I am moving the longitude commands to the shape the station and other commands are taking. Each one takes `const Request&` and `const RunControl&` and returns a `Result`. The natal pass works on a copy of the request with `transitToTransit` false and `ignoreDups` 0, so nothing needs restoring. For the ingresses I expose `ForIngresses(Request&)` as the command's adjustment. The runner applies it to a copy before the command runs, which matches the new `RequestAdjustment` slot in `CommandInfo`. This is better than keeping save-and-restore inside the command, because the request stays const and the user's form can never be changed. The date check moves out to where the request is read and checked, since `Run` now expects a request that has already been checked.

`SearchLongitudeAspectarian` now returns `std::optional<std::string>`: the listing, or nothing when cancelled. That replaces the bool and the write to `txtResults`. The header uses `std::optional` but includes only `<string>` directly. It probably gets `<optional>` through `command_result.h`, but I should include it explicitly. The callers also need updating: the command table, the combined buttons 1 and 4 path, and the command-line entry points. They all need a look for any remaining reads of `q.txtResults` or `q.passes`.

Tests should pin down several things. After an ingress command, the caller's request is byte-for-byte unchanged. `ForIngresses` ticks exactly the slots whose angles are multiples of 30, clears all others, and sets the degree to 0. A cancelled aspect search returns no listing and leaves `out` without data files. With natal-too set, the titled listing is the transit heading and text, then the natal heading and text, each followed by `lineEnd`. The natal run's data rows follow the transit run's.